Reading a picture currently hands back a raw bitmap that the caller has to remember to free. The palette it builds lives in a hidden file-level global that is reached through free functions and has to be released by hand. Tests and callers therefore each carry their own tear-down code, and a picture read on the side cannot keep its palette apart from the game's. The picture reader should hand back an owned result, and the game's current palette should be an owned object tied to its backing. A refusal should also be explainable in words that name the file. Very large files should be refused before being read, and the header should sit in the project namespace.

Today ReadBitmapFile returns a bare MemBitmap pointer that must be passed to FreeMemBitmap. It may select the new palette into an optional backing. The palette itself sits in a file-scope `currentPalette` pointer that CurrentPalette() and ReleaseCurrentPalette() expose. Because that pointer is a hidden global, every reader shares one palette, and the test fixture has to free the picture and release the palette in TearDown. The reader's FileBuffer also frees its bytes by hand with MyGFree.

I'll turn the palette into a CurrentPalette class. It holds a gdi::PalettePtr and an optional backing, and is non-copyable. Its get, replace, adopt and release calls keep the existing rule: the previous palette is selected back into the backing before the current one goes. Its destructor releases, so no caller can forget. Passing the palette object into ReadBitmapFile, rather than a backing, lets a picture be read into a separate CurrentPalette and taken on later with adopt. ReadBitmapFile will return MemBitmapPtr. It replaces the palette only once the picture is accepted, so a refused file leaves the current one untouched. An optional QString reason carries a sentence naming the file. The first use is a new size check: a file larger than MaxBitmapFileSize is refused with ReadNotBitmap before any allocation. Everything moves into namespace tesselo. The internal helpers become lower-camel-case, and the buffer becomes a GlobalBlock.

Callers of the old free functions probably need updating, and that still needs a look. The tests drop TearDown and read through a fixture-owned CurrentPalette. After every refusal case they should check that palette.get() is still null. Each accepted kind of file should still draw correctly. The oversize case should return ReadNotBitmap, leave the log empty, and set a reason that names the path.